The main window keeps its menu items in a map keyed by object name, and every collaborator fetches them by string. A misspelt name gives back a null action only at run time. Nothing in one place decides which menu items are enabled. The controllers (checker, printer, auxiliaries, charts) also reach into the whole window to find what they need. I want the menu items held as typed, named members, reachable without a string lookup, and their enabled state set in one place. The collaborators should be wired through explicit connections, so the dependencies are visible and checked by the compiler.

Today Principal holds a QHash<QString, QAction*> filled by nuevaAccion in crearMenus. It exposes accion(nombre), which returns acciones_.value(nombre), so a wrong key silently yields nullptr. The constructor already pulls "Completar" that way for ControlCuentas. Comprobador takes the whole Principal and runs a conectar() step that wires menu items, check boxes and view buttons itself. The scroll bar is hooked, through a lambda that runs only once cargado_ is set, to comprobador_->HScroll1_Change. The menu state has no single owner, so each controller probably toggles what it touches.

I'll replace the hash with a plain struct, AccionesMenu, with one QAction* member per item, named after the design's object names so crearMenus can assign each one. The four "Ver" tab entries go in a std::array, since they are indexed by tab. The header then needs <array> and no longer needs QHash. Principal exposes acciones() as a const reference. I keep accion(QString) only for the download controller until it takes a typed action. Its body now has to map names onto the struct's members rather than do a hash lookup, so it moves out of line. A string map alongside the struct would keep the very fragility I'm removing. I add a private conectarComprobacion(), which hands Comprobador's models to the General tab and links the signals both ways. That lets Comprobador take just the Sesion and the TabGestor. I also add habilitarMenus() as the one place that decides enablement, and call it after the controllers and descargador_->conectar() have run.

Other code must follow. Every caller of accion(...) except the downloader must switch to acciones(). Comprobador's constructor and signals change, and Impresor, Auxiliares and Graficos take narrower arguments. The download test should still drive a whole download through the window and find the menu items and results. It should also check that the items the sequence relies on are enabled once construction ends.